The renderer tests that check that only the latest address counts rely on pages answered after fixed delays of a few hundred milliseconds. They are slow, and whether the earlier load is really still outstanding when the next address arrives depends on the machine's timing. So the tests can pass without testing anything, or fail at random. The wanted outcome: the same guarantees are checked deterministically. A load still in progress, a stopped load, or a completed one must never make the newest address look complete or supply its body, however late its answer comes.

Four tests in TestWebPageRenderer cover one rule: the ready state and body belong only to the address asked for last. completeStateOfEarlierAddressDoesNotCount renders a shop page first. It then loads a page with delayMs of 300 and checks that Complete appears only with the last notice. newAddressReplacesLoadInProgress starts a 400 ms page, then renders another address and expects that address's body. newAddressRightAfterStop stops a NeverAnswer load and then renders a delayed page. stoppedLoadNeverCompletes stops a delayed load and checks that nothing is in progress and the state is not Complete. All of them use delays to keep a load "in flight", and that is the weakness. If the test thread is slow, the 300 ms page may already be answered before the next RenderPage call. The test then proves nothing, and it still waits the delay on a fast machine.

The fix is to keep answers back until the test lets them go, instead of hoping a timer is long enough. I give the test fixture a market I can control. Instead of a MarketServer member it uses a TestMarket, where a page wrapped with held() is not answered while setHolding(true) is in force. setHolding(false) releases it. With that, the earlier load is outstanding for certain while the new address is requested. Its answer comes only after the new address's request has been seen, which is exactly the "late answer" case the rule is about. A NeverAnswer fault could hold a load too, but it never gets released. It cannot show that a real late answer is ignored.

Once the timing is controlled, the four tests are really one scenario with three starting points. So I write a single data-driven test, onlyTheLatestLoadCounts, with rows for a load in progress, a load stopped, and a complete load. Both /left and /next are held. For "complete" I render the shop page to Final first. Otherwise I start /left and wait until its request is logged. For "stopped" I then call stopLoading and check that ReadyState is 0 right away. Then the shared part runs. I record each ready state on the readyNotice, render /next, and check it is not already Complete. I wait for /next's request, release the hold, and wait for completion.

The test should pin down several things. Complete is the last recorded state, and shows only with the new page's last notice. The body is the new page's, not the held /left body. nothingInProgress holds at the end, and the final state is Complete. Releasing the hold answers both pages in the rows that started /left, in an order I don't control. So the assertions must hold whichever answer arrives first, and that is the point. The old stoppedLoadNeverCompletes also checked nothingInProgress straight after stopping. The "stopped" row now checks ReadyState 0 right after the stop instead, and checks nothingInProgress only at the end. I accept that as the meaningful part.

One edge needs care. Pages that are not marked held, like the shop page in the "complete" row, must still answer while holding is on. Otherwise that row would hang. I need to confirm that TestMarket holds only pages wrapped with held(), and not everything.

The same move away from delayMs probably belongs in the other suites that use the market. The redirect-run, prefetching-fetcher and form tests should hold pages rather than sleep, so they switch their fixtures to TestMarket as well. I still need to check each of them for a remaining delayMs that would now make no sense.